The Station object exposes a flat spread of top-level members: setup values, setupPanels, setupState, testMode, settings, results, identity, files, window and replies. It is hard to tell which concern owns what. Regroup the state by area, such as setup, results, instruments and lifecycle, and have every caller use the grouped layout.

Today the report actions reach straight into st.setup.plotRange, st.setupPanels and st.testMode as siblings on Station. The values the setup area owns are scattered across five top-level members. The Station layout is being regrouped so that everything about a test's configuration lives under st.setup: its values, its panels, its state, its mode and its settings. Results, identity and files move under st.results. This file must follow, so selectPlotRange and showReportResults now read st.setup.values.plotRange, st.setup.panels and st.setup.mode.

This is a plain rename with no change in behaviour. The plot range is still taken from RadioGroup2, and validation still runs only when RadioGroup1Enabled is false. The mode switch still dispatches the same way, and the same panels are hidden before ReportpanelVisible is set. I'm keeping the members themselves and only nesting them, rather than adding accessors, so each call site is a mechanical edit. Every other file that touches these members has to move in the same step, tests included, or the build breaks. The existing report tests should still pass after only the paths in them are updated.